The slider type only knows its value, notches, graph columns and how presses hit it. Every screen that shows a slider has to load the end icons, place them, and draw the bar, handle, notches, graph and value text itself. The pick area also depends on a handle height written into the slider, separate from the interface layout's handle size, so picking and drawing can disagree. I want a slider that loads its own icons, lays itself out, reports its bounds and draws itself, with the layout's handle size used everywhere, so that sliders look and respond the same on every screen.

Right now the pick rectangle for non-Graph styles grows the bar by half of `kHandleHeight`, a static 20 on `Slider`. Its comment says it is the layout's handle height, so the number is a copy. If the layout's handle size changes, presses stop matching the drawn handle. I plan to drop the constant and have `calcPickRect` read `kLayout.mSliderHandleSize.y` in the source file. The layout header goes only into the .cpp, so the header doesn't depend on it. The Graph branch still reaches up by `mGraphHeight`. I could instead keep the constant and have the layout read it, but the layout should be the single owner of sizes.

Beyond picking, the slider needs to own its presentation. It needs two ways to load icons. One loads interface images from paths; a missing image just leaves that end empty, so `pickIcon` returns -1 for it. The other takes a texture the owner made, with its pixel scale. The header needs the boost path include for this. It also needs two layouts. One fits a given width, with an icon box at each end and the bar running between them, `iconGap` from each. A zero axis of `iconSize` falls back to the icon's own size, which matters when an icon is missing. The other starts from a bar size at the origin, with the icons outside it. `calcHandleRect` centres the handle on the value point without rounding. `calcBounds` unions the end points, pick rectangle and both icon rectangles. `draw` takes the icon to show pressed. Drawing the value text does nothing without a text function or a font. The private helpers split out block, handle and icons.

Existing owners probably duplicate this drawing and still need a look so they can switch over. Tests should pin down that the pick rectangle's half-height follows the layout's handle size. They should check the bar length in the width-based layout, including with a missing icon and zero icon size. They should also check that the bounds contain the pick rectangle and both icons, and that the handle is centred on the value point.